Images cannot be resized or turned by an orientation code today. Bitmaps can only be drawn through an affine transform onto a canvas. Callers need a new bitmap at a chosen size, with the source's sample layout and colour space kept. It should use nearest-pixel or smoothed sampling and then be rotated or mirrored for orientation codes 1 to 8. Without this, cropped and scaled thumbnails cannot be produced.

At present Bitmap offers transformed(), which draws the image through an AffineTransform onto a canvas and returns null for any other transform. There is nothing that changes pixel dimensions, so the image helper cannot build a resized, oriented copy. I'll add scaled(width, height, smooth) on Bitmap. It keeps the layout with tight rows and picks either the nearest source pixel or a tent-weighted mean over whichever is wider, a source pixel or an output pixel. That gives proper averaging when shrinking and interpolation when enlarging. It returns null for an empty size or for samples other than 8, 16 or 32 bits. A private blankOfSize helper gives a zero-filled bitmap of the same layout and colour space, which both the scaler and the turning step can fill.

The caller scales with the width and height exchanged when drawTransposed is set and then applies the orientation transform. Codes 5 to 8 swap the output sides, and a side below 1 falls back to the image's own size. Tests should cover a labelled 3 x 2 image through codes 1, 6 and 8 at 1x and 2x with nearest sampling. They should check that every output pixel maps back to the expected source pixel, and that bitmapInfo and colour space are kept.